Turning structured PDF text into Markdown goes wrong in three ways. Manuals that open many paragraphs with the same bold word, such as "Note" or "Tip", get each of those words turned into a section heading, which clutters the outline and can even make the document seem to have bold headings when it has none. In a table of contents, an entry whose page number is set apart after its dot leader is split from that number. And very long paragraphs are slowed down by the check for dot leaders. Repeated paragraph labels should stay in the text, contents entries should keep their page numbers, and long prose should convert promptly.

Today `isBoldHeading` accepts any bold item that is followed by a non-bold item at body size. `boldHeadingMarker` counts those candidates and decides on a marker once it finds two of them. Then `markdown` emits a heading for every candidate that sits on a boundary. That rule cannot tell a real section title from a recurring label. A document with a dozen "Note" lines before body text therefore gets a dozen headings. Worse, those labels alone can pass the two-candidate threshold and switch the bold-heading convention on when the document has no bold headings at all.

What sets a label apart is repetition of the same text. A section title seldom appears three times, while a label does. I plan to gather every text that qualifies under `isBoldHeading` and count how often each one occurs. Any text seen three or more times I treat as a label. I store that set in `DocumentFacts` as `boldLabels`, next to `boldHeadingMarker`, and compute it in `markdown` before the marker, because the marker depends on it. The exclusion has to apply in two places. In `boldHeadingMarker`, labels should not count toward the candidates, so that labels alone cannot enable the convention. In the main loop, a label should not be emitted as a heading and should instead fall through to the ordinary paragraph path. I could have added a check for a fixed word list such as "Note" and "Tip", but that would miss other languages and house styles. Counting repetition does not need any list. One edge case is a document whose real subsection titles repeat, such as "Example" under each chapter. Those will now stay as bold text, which seems an acceptable loss.

For contents pages, `pageItems` already merges certain items into the previous marker. When a page number is laid out as its own item to the right of a line that ends in a dot leader, the two stay separate, and the number drifts into its own line. I add a merge for that case. The preceding text must lie to the left of the item and end in a dot. `withoutDotLeaders` must also shorten it, which shows that it really holds a leader. The merge is probably also limited to non-code items that sit beside the marker, using the `code` and `beside` flags computed earlier in that loop; their exact meaning needs a look. The merge joins the number with a space and widens the marker's right edge.

Because that merge now calls `withoutDotLeaders` on more texts, its cost matters. The regular expression search can be slow on long paragraphs that happen to contain "..". Contents lines are short, so I return the text unchanged once it is longer than 2000 characters. That keeps the search off prose without changing how any real contents line is treated.

Tests should check several things. A bold "Note" before three body paragraphs should stay a paragraph, and it should not enable the heading marker on its own. Two distinct bold titles should still become headings. A dot-leader entry followed by a separate page number should merge into a single line, while a line ending in a plain period must not absorb the item beside it. And a very long text with dots should come back untouched.